At startup the tray-host watch waits for the session bus's first answer by running the program's main context. Anything else queued there, such as a test driver asking for a window, can run before the windows exist. The wait should still settle whether a tray host is present, but without dispatching the program's main context.

Today the TrayHostWatch constructor registers the name watch with g_bus_watch_name, adds a timeout on the default context and calls g_main_context_iteration(nullptr, TRUE) until answered_ or late is set. That drives the global main context, so every source waiting there gets dispatched too. A test harness or driver can then ask for a window before the program has created it. The answered_ flag exists only to end that loop and is written from on_appeared and on_vanished.

I plan to do the first wait on a private GMainContext pushed as thread default. A one-shot watch and the timeout go onto it, recording answered, present and late in a local struct. After that I unwatch it, destroy the timeout, drain what is pending, pop and unref the context, and copy present into present_. Only then do I register the lasting watch on the main context, whose callbacks just set present_. That lets answered_ go, and the header comment needs rewording. Tests that counted timers or pumped with run_pending probably need to move their clock forward now, and a test should pin that nothing on the main context runs during construction.